The updater checks only the download folder itself before it saves and starts an installer there. It ignores the folders above it. If someone else can rename a parent folder, the download folder can be swapped after the check, so a file planted by another user could run.

Every folder on the path from the root should be held to the same standard. The installer should be started from the folder that was actually checked. A refusal should tell the user which folder failed and why.

Today CheckedDownloadFolder takes a path and returns a path. It refuses the final folder if it is a link, is not a folder, belongs to neither this user nor root, or is writable by group or others. Everything after that works with names again. StartDownloadedInstaller gets a full file name, so each lookup walks from the root, and a renamed parent folder defeats the check.

I will replace it with OpenDownloadFolder. It opens and checks every folder from the root down (OpenTrustedFolder) and returns a descriptor that the caller owns. A sticky folder above the download folder is allowed, since others cannot rename it away. StartDownloadedInstaller will take that folderFd and resolve the installer's name relative to it. It starts the installer in that folder and never looks the name up from the root again. Refusals become EUntrustedFolder, which carries the folder and an errno. That lets the form show separate texts for EPERM, ELOOP and ENOTDIR, plus a generic one. The form also has to hold the descriptor and pass it to DownloadAndRun.

Tests should cover a parent that is world- or group-writable, one that is sticky 01777 (accepted), one that is a link, and one that is missing. Each refusal should check the folder named and the reason given. A concurrent test should swap the download folder mid-download and confirm the planted program never runs.